The project still writes QString literals with QStringLiteral throughout, including the error messages in the CA-file loader. The goal is to move to Qt 6's string-literal style: the u"…"_s form from Qt::StringLiterals. It is shorter, reads better next to the Chinese message text, and matches modern Qt guidance. This file is one of several being converted together, with the tests. Behaviour has to stay exactly the same: every message must keep the same wording, the same placeholders and the same arguments.

loadCaFile builds every failure message with QStringLiteral(...) followed by .arg(path), and in the read-failure cases also .arg(path, file.errorString()). There are five distinct messages. The path is missing, the path is not a regular file, the file is larger than maxCaFileSize, the file cannot be opened or read, or no PEM certificate is found. The read-failure text appears twice, once after open() and once after readAll(). Nothing here is broken. The need is to keep the style consistent, because the other sources and tests are moving to the same literal form at the same time.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace brenvox`, the same way the sibling files do. Then I'll rewrite each literal as u"…"_s. The alternatives are QLatin1StringView and the `u""` char16_t form alone. Neither suits messages that contain non-Latin-1 characters and then call .arg(), because QLatin1StringView cannot hold those characters and a bare `u""` literal has no .arg() of its own. `_s` produces a QString at compile time, just as QStringLiteral did. So the `%1`/`%2` substitution and the full-width colon and comma stay byte-for-byte identical. The literals must keep the u prefix so that the UTF-16 content matches what QStringLiteral produced. This file has no raw-string literals, so the uR form some other files need does not come up here.

Nothing else in the function changes: the size check, the fromData parsing and the filter on certificates. The existing CA-file test already checks error substrings such as 不存在, 不是一般檔案 and 沒有任何 PEM 憑證. It should keep passing unchanged, and that confirms the message text did not shift.